The benchmark file spells out the same startup routine twice: once as the `starte` member of the `Umgebung` fixture, and again as a local lambda inside `BM_startLeererSpeicher`. That routine constructs a `KorblyApp`, sizes and shows it, waits for the page to finish loading, and repaints. The two copies are identical today but can drift apart, which would make the cold-start benchmark measure a different startup than the other benchmarks use. There should be one definition of "open the window and wait until its list is loaded and painted" that every benchmark shares, with behaviour and timing unchanged.

Right now `Umgebung::starte()` builds a `KorblyApp` from the fixture's `einstellungen` and `*store`, resizes it to 480 by 820, shows it, spins `QCoreApplication::processEvents()` while `app->page().state()._laedt` is true, repaints, and returns the pointer. `BM_startLeererSpeicher` cannot use the fixture. It opens a fresh empty store each round and sets up its own `AppEinstellungen` with `updateCheckAktiviert = false`. So it carries a lambda with the same body that takes the store and the settings as parameters. Any tweak to the window size or the wait condition would have to be made in both places.

I'll move the body into a free function in the anonymous namespace, placed above `Umgebung` so the fixture can call it. It takes `AppEinstellungen&` and `PreferenceStore&`, and `Umgebung::starte()` becomes a one-line forward. A static member of `Umgebung` would also work, but the empty-store benchmark has nothing to do with the fixture, so a free function is the plainer home. I'll put settings first and store second, matching the `KorblyApp` constructor. The old lambda used the opposite order, so both call sites in `BM_startLeererSpeicher` need their arguments swapped: the warm-up call and the one inside the timed loop.

The timed region must not change. `ResumeTiming` and `PauseTiming` still wrap exactly the startup call, and the reset and `DeferredDelete` flush still happen outside it. A direct call to a function in the same file should cost no more than the lambda did. There is nothing new to test. The check is that the benchmarks still build, the load-wait loop still ends on both paths, and the startup numbers stay about where they were.